Player-profile data (the list of player names, the best-run records, the last player name, the user list, the saved preferences flag and the previous player and center counts) still sits in the general game state. It should live with the player profile, so each area reads it from one owner. The scoreboard still counts players from the game state and needs to follow.

Scoreboard takes the GameState, the Profiles object and the message box port. Its PlayerCount asks the game state for PlayerNameCount. Elsewhere, the welcome prompt, the statistics code, the net scores dialog and the saved-games code are being moved to read player names, best runs, the user list and the previous player and center counts from the profile held by Profiles. So the scoreboard's count should come from the same place, or it would read a field that no longer belongs to GameState.

I could call profiles_.Profile() each time I need it, as StatsSave does. But the scoreboard probably uses the profile in more places than PlayerCount, so I'll keep a ProfileState reference, taken in the constructor from the Profiles it already receives. The constructor signature stays the same and no caller has to change. This only holds if Profile() returns a reference that lives as long as the Profiles object. That still needs a look. A test should check that PlayerCount matches the profile's name count after players are added or deleted.